The statement's descriptor members (ird, ipd, procedureIpd) are still raw pointers. Because of that, who owns and frees each descriptor is left to convention and is easy to get wrong. Along with the move from integer state constants to scoped state enums, the statement should own its descriptors outright. The Hive descriptor test should keep checking the same properties once that ownership is in place.

Today the Hive descriptor test takes stmt->ird, stmt->ipd and stmt->procedureIpd and casts them with dynamic_cast to HiveIRD and HiveIPD as if they were plain pointers. With the statement now holding these descriptors in owning smart pointers, a cast applied to the member itself no longer compiles. The test needs the raw pointer from .get() before it casts. I keep the downcast and do not go through a typed accessor, because the test is checking the dynamic type the statement builds. It confirms that the descriptors are Hive kinds whose embedded record0 is record(0).

Every check stays as it is: IRD implementation and isIRD equal 1, the IPD's record0 is record(0), and procedureIpd is non-null as a HiveIPD. The test still must not free anything it reads. Other tests that compare stmt->ird need the same .get() treatment, since they hold the outer BaseIRD* across pushColumnsInfo and popColumnsInfo.